Nothing checks what happens when the user closes the main window while an extraction or a join is still running. The run repaints the window and processes events partway through its work, so a close request can arrive at that moment. We need the window to stay open until the run has let go of its files. After that, the window should close without opening any result, signal once that it finished, and leave no result file behind. Today that behaviour could regress silently, and a test that depends on paint timing would be flaky.

The window already keeps `running_` and `closeRequested_`, so closing during a run is probably deferred: the request is noted, and the window goes away once the run is over. The hook is in `pulse()`. It calls `showCounts()` and `QApplication::processEvents()`, but only when `sincePaint_.elapsed()` has reached a fixed `kRepaintEveryMs` of 40 ms. A test cannot rely on that. On a fast machine a run could finish before 40 ms pass, and then the events are never processed during the run at all. So I'll turn the interval into a member, `repaintEveryMs_`, which still defaults to 40. A small public setter lets the test set it to 0, so every pulse processes events. That is a smaller step than injecting a clock, and it leaves normal use unchanged.

The test builds one large input of 200000 addresses, picks the operation with the `optOeracoes` radio, shows the window and sets the interval to 0. It then queues a zero-delay single-shot timer before clicking `cmdEfetuar`. Because `click` runs synchronously, that timer can only fire from inside the run's own event processing. That lets the lambda assert `isRunning()`, call `close()`, and check that the window is still visible. After the click returns, the run must have stopped and the window must be hidden. `finished` must have fired exactly once, nothing must have been opened, and the result file must not exist.

I'll make the test data-driven over operation 0 (extraction, `result_import.txt`) and operation 1 (join, `result1.txt`), because the two probably take separate code paths through the run. One edge case: if a lambda QVERIFY fails, it only returns from the lambda. The assertions after the click still catch the wrong outcome.